The network plug-in has no test of its own exported entry points or of its log file. Add one that checks three things. Dll_Startup must reject a null argument with -1. Dll_Shutdown must return 0 when nothing was started. Loading the plug-in through the plug-in manager must work, and loading it again must not create a second network service. Once a runtime shuts down, a "(network).log" file must exist in the Tolvaren log folder under XDG_STATE_HOME. Without this coverage, regressions in startup, duplicate loading or logging would pass unnoticed.

The suite's LoginFlowTest cases use a ClientRuntime whose net pointer is already set up. Nothing in the suite calls the plug-in's own exported functions. To get at them I open libTvrNetwork.so with dlopen using RTLD_NOW | RTLD_LOCAL and look up Dll_Startup and Dll_Shutdown with dlsym. I cast the results to PFN_Dll_Startup and PFN_Dll_Shutdown from PluginEntry.h, which the test file now includes. A null argument to startup should give -1. Shutdown with no prior start should give 0, because there is nothing to undo. After that I close the library handle.

Next I check that the plug-in manager dedupes. Inside a scoped ClientRuntime I get the core_pluginmagr service and call LoadPlugin on the same library path. I expect 0, and I expect the core_network service to still be rt.net, not a second instance. Since the runtime already has the network loaded, this probably hits the "already loaded" path. I should confirm that LoadPlugin really returns 0 in that case and not an error code. Keeping the runtime in its own scope makes it shut down before the log check, so the log file is written and closed by then.

The log name follows the pattern "<log folder><date and time>(network).log". The timestamp can't be predicted, so I scan the folder XDG_STATE_HOME + "/tolvaren/Log/" and look for any filename that ends in "(network).log", a 13-character suffix. This needs std::filesystem. It also assumes the test fixture sets XDG_STATE_HOME; if it doesn't, getenv returns null and the test would crash, so that needs a look. A log left over from an earlier test in the same run could also satisfy the check. That is acceptable, but it makes the test weaker.